Typing a display name in the accounts sheet changes the store on every keystroke, and each change tears down and rebuilds the account and candidate rows. That causes flicker and probably steals focus or menu state. The rows should be rebuilt only when what they display actually changes.

Right now AccountsSheet::refresh builds the directory, index and accounts, calls showName, and then always calls rebuildAccounts and rebuildCandidates. Candidates are computed inline as an argument to rebuildCandidates. Any store change reaches refresh, including the one made on every keystroke of the display name. So the rows get thrown away and recreated even when nothing they show is different. A cheaper diff of the widgets would be fiddly. I'd rather compute a flat QStringList that captures everything the rows depend on, compare it with a stored copy in m_shown, and return early when it matches.

The list holds the grouped flag, the search text, each account's key and post count, and, for the candidates within candidateLimit, the main key, name, count, number of accounts and avatar. showName still runs before the check, because the name must stay current. I'll compute findCandidates once and reuse it for both the signature and the rebuild. A test should confirm that editing the name leaves the row widgets unchanged, while a change in count, grouping, search text or candidates still rebuilds them.